The login window tests and the client boot tests each carry their own long, nearly identical setup and teardown: resetting the virtual clock, the document, the page, the HTTP and host-bridge fakes and storage; reinitialising translation, sound and Steamlark; writing host settings; hiding the login field; and stopping the client afterwards. The two copies have already drifted (only one sets the salt, only one clears the console record). The login window tests should rely on one common client test harness, so every client test starts from the same clean state and new tests need not copy the boilerplate.

Right now InterfaceLoginTest derives straight from the gtest base and rebuilds the whole client environment by hand in SetUp. It resets VirtualClock to 1000, resets NativeDocument, NativePage, NativeHttp and RecordedHostBridge, clears MemoryStorage, reinitialises TradZelk, MoteurSon and Steamlark, and sets a HostSettings with the server, webHost and the kSel salt. It also turns off ConfigTRK::AFFICHER_CHAMP_LOGIN. Its TearDown stops LKSTrek, reinitialises Steamlark and resets the clock. It keeps its own kConfiguration, kSel and a ScriptedNetwork member reseau_. LKSTrekTest does almost the same, so the cause is plain duplication, and the drift between the two copies is already visible.

I am moving both fixtures onto a shared client fixture in the test tree instead of, say, a free helper function that each SetUp calls. The reason is that the teardown and the reseau_ member have to be shared too. A base fixture gives one place for the per-test network, the configuration and the stop-and-reset on teardown. What stays here is only what belongs to the login window. In SetUp, after the base has run, I install the in-memory CoffreMemoire over secrets_. In TearDown, InterfaceLoginTRK::detruire() runs first, while the client is still alive. Then the base teardown runs, and last I clear the secret store with defInstance(nullptr). That order matters: the window must be destroyed before LKSTrek is stopped and the clock reset.

The shared fixture has to cover the union of what both tests needed. That means the salt (this file stops setting kSel), the ConsoleRecord clearing that LKSTrekTest did, and the Steamlark reinitialisation the login test did in SetUp. It probably also has to expose reseau_ and the configuration JSON under the same names, because the helpers here still refer to them. I still need to check that. Once the fixture no longer touches the host-bridge, host-settings and HTTP fakes directly, those includes can go; scripted_websocket and memory_storage stay in case other code in this file uses them. LKSTrekTest keeps only its window size and the indexFX clear on top of the base.

For verification, the existing login tests should pass unchanged against the shared setup. That pins down that the salt, the hidden login field and the network wiring still reach them, and that the teardown order leaves no window or secret store behind between tests. If any test depended on a difference between the old copies, for example console output being cleared, it will show up now, and I would fix it in the base, not per file.